The copy-baseline and clipboard-baseline benchmark loops are written out again in each script's benchmark file, here and in the celebrations benchmarks. Each script should measure these floors the same way from one shared place, so the baselines stay comparable and a fix lands once.

Right now CopyRightStickTextOnce takes the clipboard text after a click. In its loop it copies that text into a fresh std::string and passes the copy to DoNotOptimize. It then sets bytes processed to iterations times the text size. BM_ClipboardRightStickTextOnce hands the text to p.platform.setClipboardText on every iteration and reads the clipboard back. The celebrations benchmarks carry identical loops. I'll lift both loops into the shared bench header, in kw::bench, next to RecordingPlatform. That header will then need benchmark/benchmark.h and <cstdint>.

Why two helpers that take the state rather than one macro or a whole-benchmark template? Each benchmark still builds its own Program, which differs per script (one takes an `everything` flag). Only the loop body is common. Keeping the clipboard text in a local string before ClipboardLoop matters. Passing p.platform.clipboard() by reference while the loop overwrites it would alias. Tests should confirm that the bytes-processed figures are unchanged.